The helper that lists a folder's entries together with their contents lives privately inside one test file, so other tests that need to compare a whole directory's contents cannot use it. Make it available from the shared test utilities so every test can reuse the same behaviour.

Right now a test file keeps its own `contentsOf`, returning a name-to-contents map it calls `Folder`, in an anonymous namespace. It opens the folder with `opendir`, skips "." and "..", reads each entry through the shared `readFile`, and returns an empty map if the folder can't be opened. Any other test that wants a snapshot of a directory would have to copy that code. I'm moving it into the header next to `readFile` and `entryExists` as an inline function. I'm giving the map type a public name, `FolderContents`, so the old file can keep `Folder` as an alias and its call sites stay untouched.

The header needs `<dirent.h>` and `<map>` for this. I'm keeping the behaviour exactly as it is: a missing folder still gives an empty map, and the directory is closed only if it was opened. The test that used to hold the helper should still pass unchanged, which shows the move is behaviour-neutral. I should also check whether its now-unused includes can go.